Printed contact details can run past the right edge when a group name is very long. Longer names should wrap and stay on the page. The printer-output tests should also be able to check that every text stays inside its page, without each test copying the same bounds checks.

Today the only test that checks page bounds is the list test for the email column. It defines a local struct deriving from PrinterTarget that makes the protected pageHeight reachable. It calls expectWithinWidth against ScaleWidth(), then loops over printed() to check that each piece's y plus its TextHeight stays at or below the page height, with 0.5 of slack. The report's group printing is about to share the line-breaking code, so tests that print details to a PDF will probably want the same check. Copying that loop again invites drift, so I am moving the struct and the check into the shared test helpers as PdfPrinter and expectInsidePages, and the list test will call them instead.

The check has to set each piece's font name and size before asking for TextHeight, because the height depends on the current font. Doing this after printing only disturbs the printer's state once the output is finished. The width bound stays the one expectWithinWidth already applies. The bottom check should flag any piece ending more than 0.5 past the page height, naming its page and text.